When the program gets a log-out, a `kill` or Ctrl+C from its terminal, the process ends at once. Open traces are never closed the way Quit would close them, so work can be left unfinished. Such a request should end the program in the normal way. Any open dialog should end as if cancelled, and the main window should then close as Quit closes it.

Today CKelvoraApp::Run calls InitInstance, runs plat::RunMessageLoop once, then calls ExitInstance. Nothing catches SIGTERM, SIGINT or SIGHUP, so those signals kill the process before any closing code runs. The platform layer is getting a TerminationSignals object. While it lives, a caught signal is only noted, and a callback runs later on the UI thread from the message loop, including a nested one. In that callback I set a local endRequested flag and call plat::PostQuitMessage(0). That quit unwinds every loop, so a modal dialog ends as if cancelled and the main loop returns.

I don't close the main frame straight from the callback, because it may fire inside a nested loop. Instead, after the main loop returns with endRequested set and m_mainFrame still created, I post WM_CLOSE and run a fresh loop. Closing then follows the same path as Quit, including any prompt to save. This repeats while a new signal arrives during that close. If the frame is already gone, ExitInstance runs as before. I build the signals object before InitInstance, and the UI must already be running when it is constructed. A test should send a signal while a modal dialog is open. It should check that the dialog cancels, the frame closes through WM_CLOSE, and the exit code is that of the final loop unless it is 0, in which case ExitInstance's code is returned.